When the five-minute stall check decides to restart the engine, the restart runs to the end even if the person changes their mind during the pause between stop and start. Unticking the check, pressing "停止服务", or running zuvoctl stop from a shell can be undone when the engine comes back up on its own. Choosing "退出" has to wait out the whole pause before the engine is started. A restart under way should end as the person last asked, and the log should record why it ended. An automatic start should also not hold up the panel.

Today the stall check seems to be one sequence. When it finds the oldest unsent SendSms row older than the limit, it stops the engine, waits a pause, and starts it again. The existing test for a stalled engine already requires this not to block the panel. So the pause is probably a timer. During that timer, nothing asks whether the restart is still wanted. The start at the end therefore overrides any stop the person made in between. On exit, the panel either waits for the timer or leaves the engine stopped. Neither is what someone closing the panel expects.

The fix I want is for a pending restart to be state the panel knows about and can cancel or bring forward. I expose it through RestartPending so the test can check that a restart really is waiting. Three actions cancel it and leave the engine stopped. Unticking the check through SetStallCheckOn(false) logs "自动检查重启取消:停止5分钟检查". StopEngine(true) from the button logs "自动检查重启取消:停止服务". The third is the engine being stopped from outside, such as zuvoctl stop, which logs "自动检查重启取消:服务已被停止". That last case matters because the panel never sees a button press. The panel has to notice that the service was stopped by someone else, probably through the status it already polls or the engine object's own stop tracking.

Exit is the one case that runs. PrepareExit with a restart pending should not let the panel close straight away, so it returns false. It then skips the rest of the pause, starts the engine at once, logs "自动检查重启:退出前启动服务", and emits readyToExit. Another option is to cancel the restart on exit and leave the engine down. But the person never asked for a stop; the check did. The check must not leave a stopped service behind because the panel was closed during its wait.

In every case, stallCheckDone should fire exactly once, when the restart is settled, cancelled or finished, and not when the pause starts. While I am here, the plain start of a stopped engine (Outcome::Start) also moves off the panel's thread. So StartsAStoppedEngine can no longer expect the done signal to have fired when RunStallCheck returns; it has to wait for it. That test's expectations about the "运行中" status and the "自动检查运行" log line do not change.

Edge cases I need to handle: a stop grace (SetStopGrace(5000)) means the engine may still be stopping when the person acts. Cancelling must not race with the stop half of the restart, and the test waits until Engine().IsStopping() is false before checking anything. Cancelling twice, such as unticking and then pressing stop, must produce one log line and one done signal. An external stop must not be read as a stall or a failure and trigger anything else. None of these paths should raise an info prompt.

The test should run each of the four actions against a real installed service with one row backdated past the limit. The clock is fixed at t0 and the restart pause is an hour, so every action falls inside the wait. For each case it pins that the restart was pending and then no longer is, that done fired once, and that the expected log line is there. For the stopping cases, the status reads "停止" and there is no engine pid. For exit, the status reads "运行中" with a pid different from the one before. No prompts should appear. Running zuvoctl for real through QProcess checks the external path end to end.